A catalog entry's node texts (file version and company) come back as a reference into the entry, and a later version change overwrites them. A plug-in node should keep the exact texts it was built with, shared across installations of the same version.

Today `CCatalogEntry::NodeTexts()` opens the version and, when it differs from `m_pTextsVersion`, rebuilds `m_nodeTexts` in place. It returns a const reference to that mutable member. Any caller still holding the reference sees the strings change under it once another call picks up a new version. `CPluginNode` works around this by copying the company into `m_strFilingCompany`. It uses the file version only while it builds its name. Every node built from the same version still copies the company.

I'll have the entry hold an immutable `CNodeTexts` behind a `shared_ptr` and return that pointer. A new version makes a fresh object instead of overwriting the old one. Returning by value would also be correct, but it copies both strings for every installation. With the pointer, nodes built from one version share a single object. The node keeps the pointer, builds its name from it, and serves `GetFilingCompany()` straight from `m_pTexts->strCompany`. The cached pointer starts null, so the check also has to rebuild when there is no cached texts yet, not only when the version differs. A test should pin down that a node's company stays what it was built with after the entry moves to a new version, and that nodes built from one version share the same texts object.